The board simulator can fake broken ping answers and misshapen answer reports, but not the stream and timing trouble a real board shows. A report can arrive after the host's read has timed out, go missing, come twice, or be followed by a stray extra report, and a host write can fail outright. Without these faults the driver's recovery and resynchronisation cannot be tested. I want the board to inject each of them on demand, once or repeatedly, and to record which faults actually changed something. The board tests should pin down exactly which reports each fault produces.

Today the board's faults cover the ping answer (none, or a wrong first byte) and the answer's shape: silence, a bad length byte, short reports and split reports. A fault is taken when it applies and leaves no record, so a test cannot ask whether it changed anything. A data report counts as an overrun only when the host still has unread reports. A ping resets the expected sequence, but the bytes of a request the board holds in part stay in `inbound_`, so a host that resynchronises with a ping still gets an answer to the old fragment. The `counting` helper always starts at zero, so two answers cannot be told apart by content.

The new kinds are late, lost, twice, surplus and write-fails. The first three count the reports of one answer from 1. Lost drops report `value`, Twice sends it twice in a row, and Surplus appends a report of its own with `value` bytes of 0xEE. Late holds back report `value` and every report after it. I could release held reports after some delay, but the simulator has no clock, so I tie release to events instead. Held reports go out when a host read times out, or at the latest ahead of the board's next answer or ping answer. A data report that arrives while reports are held also sets overrun, because the host has run ahead of the board. Write-fails differs from the others: it counts output reports from now on, ping or data, and makes the host's write fail so the board never sees the report. That needs the model interface to expose a per-write check and a timed-out read hook, which probably means two new virtuals on the hidsim model and a driver that calls them.

Every fault taken should go into a struck record, but only when it changed something, and `takeStruck` should empty that record for long runs. One-shot faults are still used up even when they change nothing. Late 5 on a four-report answer sends all four at once and leaves struck empty, and the next answer must still come out whole.

Edge cases worth pinning are these. Late from 1 sends nothing at once. Losing the last report leaves 0, 61 and 122. Twice on report 1 gives 0, 0, 61, 122, 183. Reading timed-out reports a second time yields nothing. A persistent write-fails with value 3 must advance its due count by the value after each strike. Over seven writes that gives true, true, false, true, true, false, true. The surplus report needs its own length byte and the answer's status byte, with zero padding after its payload.

In the test file, `counting` gets an optional first byte, so a second answer starting at 0x80 is recognisable behind held reports. A small `firstBytes` helper reads the first payload byte at index 3, so a 200-byte answer shows as 0, 61, 122, 183. A table-driven test walks each stream fault through the reports sent at once, the reports held back, the struck count and the one-shot reset.

Separate tests cover the surplus layout and held reports going ahead of the next answer with overrun set. They also cover write-fails, both one-shot and persistent, plus the struck record. The last one checks that a ping drops a part-held request and releases held reports before its answer without any violations. The driver tests for resynchronise will lean on the same faults.